Several COM objects each carry their own copy of reference counting. The shell folder proxy handed to the shell's context menu counts references with a plain, non-atomic counter, unlike the others. It should use the same shared reference counting as the other COM objects, so the code stays consistent and the proxy can be released safely from any thread.

ShellFolderProxy implements AddRef and Release itself over a plain ULONG m_references that starts at 1, and deletes itself through a private virtual destructor. MemoryStream repeats the same pattern with an atomic counter plus its own QueryInterface. Meanwhile the drag-and-drop header holds a ComObject template with interlocked counting, but it answers only one interface and is tucked away in a platform header. I am moving that template into a foundation header, letting it take several interfaces so MemoryStream can answer both IStream and ISequentialStream, and deriving the proxy from ComObject<IShellFolder>.

The proxy keeps its own QueryInterface, which still forwards every request to m_folder, so it overrides the template's version. It only drops its AddRef, Release and counter. Its destructor stays private and becomes an override of ComObject's virtual destructor, so Release's delete this still reaches it and releases m_data and m_folder. The count still starts at 1, so existing construct-and-hand-out code needs no change. A test should check that the proxy is destroyed exactly on its last Release, and that the folder and data object are released then.